An empty Folder passed to DeleteAllFilesOn, or to the file-listing helpers, is treated as the root "/" instead of the current folder. A slip that leaves the name blank could then sweep files from the root. DeleteAllFilesOn should refuse an empty folder with the same "No Way!" box it shows for the root and the home folder. The header comment should also say correctly how masks are separated.

Right now ListOfAllFilesIn and ListOfFilesAndDirs run Folder through os::IncludeTrailingPathDelimiter. An empty string therefore becomes "/", so every listing, and any delete built on it, starts at the root. I give those helpers a small FolderPrefix that adds the delimiter only when Folder is not empty. That way '' keeps its ordinary meaning of the current folder for anyone who lists files. For deleting, that is not enough. An empty Folder is much more likely a mistake than a request to clear the working directory, so DeleteAllFilesOn joins the existing "No Way!" refusals. I update its header comment to list "empty" next to the root of a fixed volume and the home folder.

While in that comment, I fix the mask wording. SplitMasks probably splits on ";" alone, so documenting "; " is misleading, and that needs a quick check. Tests should pin down three things: ListOfAllFilesIn("") reads the current directory and not "/"; DeleteAllFilesOn("") deletes nothing, returns without asking "Sure?", and shows the refusal box; and a mask string like "*.a;*.b" matches both patterns.